The samples-to-milliseconds conversion, with its rounding, zero-rate rule and cap on huge sample counts, is declared and defined as part of the APE-tagged track info code, yet it is generic. Other formats that need a playing time must either depend on APE code or repeat the arithmetic. It should live in one shared place, with durations unchanged.

Today samplesToMilliseconds sits in the APE-tagged info file, with its declaration at the end of that class's header. It returns 0 when the rate is 0. It caps the sample count at 1 << 44 so that multiplying by 1000 cannot overflow 64 bits, then rounds to the nearest millisecond by adding half the rate before dividing. APETaggedInfo::setLength uses it, stores the result, and returns early if it is 0. Nothing in this math is about APE tags, so I plan to move it to a shared playing-time helper, millisecondsOf in formats/playing_time.h, instead of leaving it where it is and having other readers include the APE header.

In this file the helper and its header declaration go away, the new header gets included, and setLength calls millisecondsOf. The rest of setLength stays as it is. Any other caller of samplesToMilliseconds still has to be found and switched over, probably by a search across the project. A test should pin down the moved behaviour: a rate of 0 gives 0, rounding goes to the nearest millisecond, and counts past 1 << 44 are capped. It should also confirm that setLength still gives the same durations for APE-tagged files.